Every sprite draw currently sets world, view and projection matrices on the renderer, saves and restores the old ones, and multiplies 4×4 matrices to find four corners of a flat quad. Vertices also carry a depth that is always zero, and the quad is assembled elsewhere and copied into the buffer. All of this is per-draw overhead for a purely 2D picture. Sprite drawing should get cheaper: a draw should simply say where a quad goes, at what scale and angle, on the game's picture. The pixels must stay exactly the same, down to the last bit.

Today a sprite draw goes through the renderer's transform state. `DrawTexturedQuad` saves the view and projection. It builds a world matrix from scale, `MatrixRotationZ` and translation, and sets a projection from `MatrixOrthoOffCenter` over the canvas. Then it draws and restores. `TransformQuad` multiplies world, view and projection for each draw and pushes each vertex, z included, through `TransformCoord` into back-buffer pixels. The OpenGL test fixture does the same in its setup: identity view and world, and an ortho projection over the back buffer. The window test sets a world matrix per quad to scatter 300 rotated sprites.

The geometry never needs any of this. Every quad lies at depth zero, the view is always identity, and the projection only depends on the picture size. The real inputs per draw are a position, a scale and an angle. So I am moving the interface to match. `DrawQuad` takes a placement next to the buffer. The projection is computed once when `SetCanvas` is called, and `SpriteVertex` loses its z, going from 24 to 20 bytes. The transform kinds and the get/set pair go away. I could keep the matrix stack and just cache the product, but callers would still pay for saving and restoring, and the vertex would still carry a dead float. A placement argument states exactly what a sprite draw means.

The risk is in the numbers. Corners computed in closed form must be bit-identical to the old matrix products, or recorded geometry and the OpenGL raster would drift. The order also has to match. The old world matrix applied scale, then rotation, then translation, so the placement has to apply them in that order. The renderer caches the cosine and sine of the last angle and compares angles as bits, because -0 and 0 compare equal as floats but must not share a cached result. That deserves its own test against the matrix products. It should cover random and edge-case positions, zero, negative, tiny and huge scales, zero-size and mirrored quads, non-finite values, and repeated angles including -0 after 0.

In the OpenGL renderer test, the fixture stops setting transforms entirely. `Quad` builds vertices without a z. A small helper forwards `DrawQuad` with a default placement, so the many untransformed draws stay short. I am assuming a default `Placement{}` means no offset, unit scale and no rotation. That needs a check against the struct's member defaults, since the culling and pixel expectations depend on it. Also, the projection used to be built from the back-buffer size and now comes from the canvas. The test needs the canvas to equal `kWidth` by `kHeight` after `CreateOpenGLRenderer`, which I still need to confirm.

The stress loop in the window test replaces its per-iteration world matrix with a placement. The x is `(i*37) % kWidth`, the y is `(i*53) % kHeight`, the scale is 1 and the angle is `0.37*i`. Since the old matrix was rotation then translation with no scale, this should draw the same frame. The other tests keep their expected pixels and the draw-call count of 9 unchanged. That is the point: changing the placement path must not move a single pixel or split a batch.

Elsewhere, `DrawTexturedQuad` should write its four vertices straight into `buffer.Vertices`. Building them in a local array and copying them in meant the copy read them back in wider pieces than they were written in, which stalls each draw. With that, `VertexBuffer::Write` has no callers and can go. The headless renderer and any other `DrawQuad` implementations need the new signature too.